The main window's menus still lack three features. There is no way to print the developed system as a tabulato PDF, no way to check a system against a range of draws from the archive, and no way to verify a system. Those menu entries should open working windows. The range-check window's date lists must also stay current when the archive is updated, so users never pick from stale dates.

CollegaFinestre is where each menu name gets its action through f.collega. It already wires menuSchedines, menuSpoglio and menuArchivioEstrazioni, and it hooks the archive into the prediction through AgganciArchivio. Nothing handles menuTabulato, menuSpoglioEstrazioni or menuVerificaSistema, so those entries do nothing. I follow the patterns already in the file. The tabulato is a modal dialog built on the main window and run with exec(), like the one before menuSchedine. The two checks are singleton windows opened through their static Mostra(), like frmSpoglio. Mostra probably refuses to open while the system has no columns, and the test expects that.

The archive window can't include the range-check form directly. So I fill in the FinestraArchivio hooks returned by AgganciArchivio::spoglioEstrazioni(). Caricata reports whether the form instance exists. PopulateCmbEstrazioni loads the form and refills its date combos. Mostra shows it. I need to confirm that AggiornaFinestre calls populateCmbEstrazioni only when caricata is true, so an archive change doesn't load a hidden form. Tests should open the range check with one draw and compare its totals with the single-draw check. They should then replace the archive, call AggiornaFinestre, and confirm that cmbAl shows the new last date. A third test should press the tabulato button and check the PDF page count without the prediction changing.